Every time the game sets a shader uniform, it looks up the uniform's location by name through the GL driver. This happens many times per frame, and each lookup is a string search inside the driver that costs CPU time for no benefit. Locations never change after a program links. Uniform lookups should become cheap and allocation-free, and still give exactly the locations GL would give, including for array elements and unknown names. The old behaviour should stay available behind the game's savings switches, so the benchmark can measure what this saves.

Today every uniform write goes through glGetUniformLocation with a literal name. setModelTransparency is one example: it passes "transparencyEnabled" straight to the driver. The Shader constructor links the program and deletes the two shader objects, but it keeps nothing about the program's uniforms. Locations are fixed once the program links, so the per-frame driver queries are wasted work. They probably show up in the benchmark's per-pass CPU times.

My plan is to list the active uniforms once, at the end of the constructor, and keep name–location pairs in a vector sorted by name. Lookups then binary-search that vector with lower_bound and a string_view key. I prefer this to an unordered_map<std::string, GLint> because the map would need a std::string built from the char* on every call. That is a heap allocation whenever the name is longer than the small-string buffer, and the benchmark counts the heap allocations of a steady frame. A program has only a handful of uniforms, so a sorted vector is small and cache-friendly. The new lookup method checks game.savings.uniformTable. When the flag is off, it falls back to glGetUniformLocation, so the benchmark can compare the two paths.

Some edge cases need care. An array of plain values is reported once, as "name[0]", with size greater than 1. GL also accepts plain "name" and "name[k]", so for each such uniform I store the base name and query every further element's location separately; I do not assume consecutive locations. Uniforms inside a block have no location (−1), so I skip them. A name that is not in the table returns −1, which glUniform* silently ignores, just like a failed driver lookup. The name buffer is sized from GL_ACTIVE_UNIFORM_MAX_LENGTH, with a minimum of 1, and I use the returned length rather than relying on the null terminator.

Every other glGetUniformLocation call site should switch to the new lookup. Those call sites are probably in several render files and still need a look. The header needs the locations vector and the two declarations. A test should check that, for each program, the table's answer equals glGetUniformLocation for every active name, every array base name and every array element. It should also check that a missing name yields −1, and that the picture is the same with the switch on and off.